The benchmark ratio report is misleading for pairs that have no target. They print "0.00x" in the target column and are labelled "met", which looks like an absurd target that was somehow passed. Untargeted pairs should still show their measured ratio, with a neutral marker and no verdict.

In the reporter, each benchmark pair's editor/base ratio is looked up in `targets()`. When there is no entry, `met` is forced to true. The printf then feeds 0.0 into the `%7.2fx` target column and prints "met". So an untracked pair shows a zero target beside a verdict it was never judged against. It adds nothing to `failed`, which is right, but the line is misleading.

I will branch early instead. When the lookup fails, I print the pair name and ratio with a "-" placeholder in a column sized like the target column, then `continue`. That skips the verdict and leaves `failed` untouched. Targeted pairs then compute `met` from `ratio <= t->second` and dereference `t` directly, with no more ternary guarding against `end()`. I considered passing a sentinel string through the same format instead, but that needs a second format string anyway. A test should check three things: untargeted pairs print "-" and no "met"/"MISSED", they never increment `m_failed`, and targeted pairs still report as before.